When Windows boots from a drive that answers no IDENTIFY, such as an NVMe boot drive, or from a drive whose number is not below the count of identified disks, the disk scan never records which disk Windows runs from. The system disk's GPT style is then missed too, because it is only looked up among the first rows counted by the drives that opened. The scan should always take the Windows drive's device number as the system disk and read its GPT style from diskpart's row for that number. It should also stop and report failure when the IRST report step fails, instead of carrying on silently.

Right now `ScanDisks` sets `SystemDiskNumber` for the Windows drive letter only when all of these hold: `entry.diskNumber` is below `state.DiskCount`, and `MarkDisks` finds an identified disk to flag with `osDiskFlag`. An NVMe boot drive that answers no IDENTIFY fails that test, and so does a drive numbered past the count of identified disks. The system disk number then stays unset, which is probably its initial negative value. The GPT check has a related problem. It walks only the first `PartitionDriveCount` rows of `PartitionStyleTable`, clamped to `kPartitionTableSize`, and compares each index with `SystemDiskNumber`. A system disk 1 with only one drive open below it is never looked at, even when diskpart lists it as GPT.

The cause is that two numbering systems are mixed. diskpart's disk number is the physical drive number, but the code treats the position among identified disks as if it were that number. So I will set `SystemDiskNumber` from the drive's device number whenever the letter matches and the number is non-negative. I still call `MarkDisks` so an identified disk gets its OS flag, and I use its result only to add ", a disk that answered no IDENTIFY" to the log line. For GPT, I drop the loop. I index `PartitionStyleTable` directly by the system number, guarded by `system >= 0 && system < kPartitionTableSize`. That guard also covers the case where no Windows disk was found. The listing pairing elsewhere moves to matching by `driveNumber` in the same spirit. That way, a missing IDENTIFY drive no longer shifts other disks onto the wrong row.

`RunRstcliInformation` now reports success as a bool, and it returns true when no IRST release is recognised, because skipping the report is not a failure. When it returns false, `ScanDisks` has to undo its setup before returning false: it restores the program directory and switches the shutdown privilege back off. On success it keeps the same order as before. Every caller of `ScanDisks` still needs a look, to see how it should handle the new false result.

Tests should cover three cases. Windows on disk 3 with only disks 0 and 3 identified should mark disk 3 and give system number 3. Windows on an NVMe drive 0 with no IDENTIFY should still give system disk 0 while no identified disk is marked. Finally, the GPT flag should follow diskpart's row for disk 1, whatever number of drives open and whether or not that disk identifies.